Python users who read input past a size limit (a text line over 64 MiB, or an SD record over 256 MiB) should get a ValueError that names the limit. At the moment such overlong input does not reach Python as a ValueError. Oversized input is a problem with the data, not a failure to read the file, and callers should be able to catch it together with other bad-value errors.

The module's exception translator turns a vormi::EInOutError into a Python exception. Today only ErrorCode 106, the "not a number" code, becomes ValueError, and every other code becomes OSError. The text file and the SD record reading now raise EInOutError with a separate code, kInputTooLargeCode, when a line or record passes its limit. Under the present translator that error would surface as OSError, which suggests the disk or the path failed when the real cause is the size of the input.

I plan to widen the condition so that kInputTooLargeCode also maps to ValueError. To get the constant I need to include platform/TextFile.h, which probably declares it. I also want to update the comment above the translator so it states the two limits. I prefer comparing against the named constant over a literal, so the two sides cannot drift apart. A Python-level test should feed an overlong line and an oversized SD record and check that each raises ValueError with the "is longer than" message.